The benchmark source does not pass the project's formatter check. The folder list built in `writeSettings` and the summary `printf` at the end of `benchStart` are laid out differently from what the formatter now produces. I want this file to match the formatter's output exactly, with no change in what the benchmark writes or prints, so format checks stay clean and later edits carry no layout noise.

`writeSettings` fills `folders` and `keys` with one `QStringLiteral(...).arg(...).arg(...)` per item, and the folder line runs past the formatter's line limit. The summary `printf` in `benchStart` opens its format string on the same line as the call, so that line runs long too. With the current formatter settings, the folder statement should break before the `<<`, leaving `folders` alone on the first line. The `printf` should break right after the open parenthesis, with the two format-string pieces and the argument list each on their own indented lines. Other files probably get the same formatter pass, but I'll only touch layout here.

What I must not disturb is the content. The folder and key templates contain accented characters and the key template contains doubled backslashes, and they have to stay byte-for-byte the same. The two adjacent format-string literals must still concatenate into the same text. The argument order (items, items, median painted, max painted, median written, runs) must stay unchanged, and so must `setSettingsFileOverride(QString())` and the `return 0`. This is whitespace only, so there is no new behaviour to test. The check is that the formatter reports no diff for this file, and that a benchmark run writes the same settings file and prints the same summary text as before.